The table code compares place types and the host's cascade choice against bare numbers such as 1, 2 and 0, which are easy to misread and break. Wanted: these checks name what they mean, consistent with the rest of the card table, and the win cascade and flight layering behave exactly as before.

LayerOf sorts a flight into deck or pop layers by testing target->type against 1 and 2. StartWinCascade reads ChooseCascade() and tests it against 2 for bursts and 1 for the half-random celebration; any other value gives a shower. Nothing states what those numbers mean, and the flight, move-finder and test code are switching to the named place-type constants (kPlaceDeck, kPlacePop and others) and ITableHost's cascade choices. So I am replacing the literals here with kPlaceDeck, kPlacePop, ITableHost::kCascadeBursts and ITableHost::kCascadeCelebration. I keep the values and logic as they are, and I leave the shower case as the fall-through. I do not switch on an enum class, because hosts return a plain int and that would touch the interface.

The behaviour must not change. The constants have to keep their old values. I should check that kPlaceDeck is 1, kPlacePop is 2, kCascadeCelebration is 1 and kCascadeBursts is 2 wherever they are declared. The existing render test already covers the case where a shower stops after seven seconds and bursts do not. A face-up flight to the deck should still draw in the deck-up layer.